The test allocation counter reports how many allocations, operator new calls and still-live blocks the code under test makes, but not how large any of them is. Because of that, a test cannot check that decoding a file takes memory in bounded pieces as audio arrives, and not as one block sized from the header's stated length, which a compressed file may overstate. The counter should also report the size in bytes of the largest single operator new made while it is armed, so such tests can bound peak block size.

Right now the counting operator new forms call countNew() with no arguments. countNew only bumps newCalls, maybe throws on the failing call, and bumps liveNews and the general allocation count. disarmAllocationCounter returns allocations, newCalls and liveNews. Size is never recorded, so the decoding change, which moves to fixed pieces of pieceFrames frames per channel, can only be checked by count, and a count cannot tell a small reserve from a huge one.

I'll have countNew take the requested size and keep the maximum in a new atomic, largestNew, which clear resets along with the other counters. A running sum or a live-byte total would need sizes at delete time, and the sized delete forms are not always the ones called. A maximum is the right measure here: it shows that no single block follows the stated length. Allocations may come from other threads, so I'll raise the maximum with a compare_exchange_weak loop and not a plain store, so a larger value is never overwritten by a smaller one. Each counting form passes its own size: the plain one and the aligned one, whose aligned_alloc call rounds up after the count. The array forms forward to those, so they come along. A failing call throws before its size is recorded, which fits, since nothing was handed out. The C allocation paths stay out of it, since the field is about operator new.

The AllocationCount struct in the header gains a std::size_t largestNew, which needs <cstddef>. Any code that builds the struct by aggregate initialization probably needs a look. A test should decode a source whose stated length is far past its real audio and expect largestNew to stay near one piece's bytes.